The language test that checks BOM handling in keys and sections is not laid out the way the project's formatter lays it out. It writes the file text and the key list with adjacent string literals sharing a line. I want it reformatted to match the formatter, with no change to what the test checks.

The test builds an INI text where a byte-order mark starts the file, starts a later line before "B=2", and starts the "[GERMAN]" header. It then compares `Language::LanguageString` with `IniGet` for the keys "A", "B", BOM-prefixed "B" and "C". The BOM and the "B" after it have to stay separate adjacent literals. Merged into one, the hex escape would swallow the B, because B is a hex digit, and give a wrong or out-of-range character. Keeping them separate makes the formatter put each literal on its own line. I keep that split rather than trying to fold the bytes into a single literal.

This is only layout. The concatenated text and the key set stay byte-for-byte the same, so the test still pins the same behaviour. A mark at the very start of the file is skipped. A mark inside the file stays part of the key, so "B" and BOM-prefixed "B" are looked up as different keys. The checks on "A" equal to "1" and the section lookup stay as they are. No other change to this file is needed.